When the last member of a group dies, the death-handling code tears the group down with its own copy of the release steps. That copy can drift from the normal group-destruction path and leak or mishandle group state. Both paths should release a group the same way.

Today QuitterGroupe, once the group is empty, calls Groupe__OubliReferences and clears GroupeEnSelection if it refers to this group. It then does the release itself: it zeroes nbMembres, frees nom, membres (via std::free) and tampon, and nulls them. It also unlinks the group from ListeGroupesActifs, pushes the index onto ListeGroupesLibres and decrements NombreGroupes. Groupe__Destruction ends with the same kind of release. I can't reuse Groupe__Destruction here, because it first runs Objet__LiberationComplete on the members, and the dying object is being handled by its own caller. So I'll split the release tail of Groupe__Destruction into Groupe__Liberation and call it from both places.

Groupe__Liberation returns early when Groupe__Actif is false, so a second release does nothing. I still need to check that it does everything the inline code did: nulling the pointers, zeroing nbMembres, the two list operations and the counter. It also needs a header declaration. The cstdlib include goes, since std::free is no longer used in this file. A test should kill the last member of a selected group and check three things: NombreGroupes drops by exactly one, the index is back on the free list, and the group is gone from GroupesSelectionnes.